On a Wayland session, asking the window's pixel layer to paint a solid colour has no visible effect. The call only marks the frame as lost and returns success. That holds only if the surfaces never show anything before the first frame. When a program clears to a colour later, for example to blank the screen between modes, each output probably keeps showing its last frame or nothing at all. The requested colour should cover every output's part of the frame, and the next real frame should then be shown whole. Otherwise stale or missing pictures remain on screen.

Today `Paint` on `WaylandWindowPixels` calls `NoteLost()` and returns true. The comment argues there is nothing stale to paint over, because the surfaces show nothing until the first frame. That argument breaks once a frame has been shown: a later paint leaves the old picture up until the next frame arrives, which may be much later. I want `Paint` to put the colour on screen on every output, in the part of the frame that output shows.

The geometry already lives in `FollowOutputs`. It works out the frame's origin as the top left of all placed outputs. For each output it then moves that output's place by the origin and clips it with `AreaInFrame`. I'll pull these into two helpers: `FrameOrigin` returns the origin, and a static `RegionOf` returns an output's region, or an empty rect when the output is unplaced or lies outside the frame. `FollowOutputs` becomes a short loop over `MakeBuffers` with the same results, and `Paint` uses the same arithmetic, so the two cannot drift apart.

I don't want to paint into the frame buffers themselves. They are handed out through `turns_` and may be held by the compositor. The memory may also be gone: after `DropMemory`, `width_` and `height_` are zero. For that reason `Paint` takes the size from `SDL_GetWindowSize` rather than the members. I'll build a one-off picture instead. I make a memfd of `widest` × `tallest` pixels, the largest region width and height across outputs, and fill it with the XRGB value red<<16 | green<<8 | blue. From a single pool, each output gets its own buffer at offset 0, with its region's width and height and a stride of `widest * kBytesPerPixel`. Every output shows the top left of the same picture. Since the picture is uniform, that is correct and needs only one allocation. The pool, mapping and fd can all be released right after the buffers are created, because the compositor keeps the memory for buffers made from it. I flush the connection at the end so the paint goes out at once.

Output needs a matching entry point, `ShowPainted`. It attaches and commits the buffer with full damage and destroys it on release. If the output is not configured, it destroys the buffer straight away. It also clears `shownAll_`, so the next `Show` sends the frame whole rather than only the changed areas over the colour. `NoteLost()` stays at the top of `Paint` for the same reason on the frame side.

Several edge cases need care. With no outputs, or no output overlapping the frame, `widest` or `tallest` is zero. Then `Paint` returns true without allocating anything, which matches the old behaviour. A failed `memfd_create` returns false, and a failed `ftruncate` or `mmap` returns false after closing the fd. A size above `INT_MAX` is refused, because the pool size is an `int32_t`. Outputs with an empty region are skipped inside the loop. The origin can be negative when an output sits left of or above another, and `RegionOf` handles that just as `FollowOutputs` did.

A test should check that `FollowOutputs` still hands each output the same region as before. It should also cover `Paint` with two outputs of different sizes at offset, one of them at negative coordinates. The checks are: the buffer sizes and shared stride, the pixel value for a given red, green and blue, a true return with no outputs, and full damage on the frame shown after a paint.